The engine now has a kernel for each processor instruction set, and the tests should run against every one of them. Parameterised test cases are named after their kernel. A kernel name such as "x86-64-v3" contains hyphens, which a test name cannot contain. Tests need a way to turn the kernel name into a valid test name.

The shared test header holds models and data stores, such as twentyLayerModel and storeWithQ. The engine is now built per InstructionSet, and nameOf(set) gives the kernel's name. That name uses hyphens, as in x86-64-v3. Test frameworks usually accept only letters, digits and underscores in test names, so the raw name cannot label an instantiation. I am adding kernelTestName here. It copies nameOf into a std::string and replaces each '-' with '_'. This header therefore needs <string> and model/InstructionSet.h.

I am only replacing characters, not building a fuller sanitiser. The kernel names are a small fixed set, and hyphens are probably the only character that can't appear in a test name. That still needs checking against the names in model/InstructionSet.h, including Generic. The test suites that use this probably need their parameterised instantiations changed to call it. A small test should check that x86-64-v3 maps to x86_64_v3, and that the names produced for different kernels stay distinct.